When the preferences file is locked by another process of this same app that is still alive, a change waits only a moment and then fails. A second instance that is merely slow to finish its own write makes ours fail, and the setting is lost. A change should wait for such a writer until it lets go, up to about ten seconds, and then land with both processes' keys kept. The window's thread must not freeze during that wait. Changes made from it must still land in the order they were asked, and readers should see a change at once.

Today every change takes the lock file beside the store and waits for it only a moment. It takes over a lock whose process died, or one from another host that is older than a few seconds. In every other case it gives up. The lockOfAnotherHost data covers this, and its row for this host with a live writer expects the write to fail, and like every row to finish in under 2000 ms. That treats a live writer on this host as a failure, when it is normally just another instance finishing a short write. Such a collision should cost a wait, not a lost setting.

The obvious fix is to lengthen the wait inside the existing write path. But the setters run on the calling thread, which in the app is the UI thread. Waiting up to ten seconds there would freeze the window. So I keep the synchronous setters and give them the longer bound for a live writer on this host, which is acceptable off the UI thread. I also add asynchronous variants of set, remove and clear that return a QFuture<bool>. Their lock wait and file work run on a writer thread owned by the store. I don't spawn a task per change, because that would lose ordering. A single writer working through a queue keeps changes in the order they were asked. The future resolves on the store's thread once the store has taken the result in, so valueChanged and the cache stay single-threaded.

While a change is queued, getters answer with the pending value, even though the file does not hold it yet. If the write fails, the pending value is dropped from memory again, errorString() explains why, and the future answers false. A non-finite number is rejected up front: the future is already finished with false and the notFinite text. A synchronous change made between queued ones must not be lost or overwritten out of order. A store destroyed while a change is still queued must finish writing it, so its future is finished and true by the time the destructor returns. A lock from another host keeps its short wait and its takeover rules.

Callers on the UI thread have to move to the asynchronous calls. The seeder's flag and started-mark writes and the reset service's mark, unflag and clear become co_awaited futures, keeping their existing error handling. The header comment describing the lock policy and the threading model needs updating to match.

In the tests, the live-writer row is renamed to say the writer never ends. For that row the elapsed time must be at least 9000 ms, and the write must still fail with the file bytes and lock untouched. Rows for other hosts keep the under-2000 ms bound. A new test holds the lock with a QLockFile and starts an asynchronous write. A QTimer must keep ticking meanwhile, showing the event loop runs. The getter sees the pending value while a fresh store reading the file does not. Then the other writer adds its own key and unlocks. After that the future answers true and both keys, plus the existing ones, are on disk, because the file is read again under the lock.

A second test checks ordering across async, sync and async calls. It also checks rollback on a path under a plain file, which cannot be written, the immediate rejection of a non-finite value, and a store going out of scope with a change still pending. Futures are checked with QTRY_VERIFY, since they resolve through the event loop.